Two problems with connecting to a hand today. Right after a connect the controller is not online until the handshake's reply arrives, so a poll check that runs first reports the hand as offline and drops a link that was just made. Also, the controller keeps everything it learnt from the previous hand (device id, serial number, model, versions, cached values, reply flags), so after connecting to a different hand the pages can show the old hand's identity. A connect should count as hearing from the hand, giving it the full 15 s grace. It should also start from a clean slate. Reopening the port for the same hand, as a firmware upgrade does, should not count the closed time as silence.

Right now `open` opens the port and sends handshake command 205 without waiting for the reply. `online` stays false until a valid frame comes in, and `check()` reports `HandOffline` both for 15 s of silence and for a controller that has never had a frame. So a poll tick soon after "连接" drops the link. The main page test driver works around this by waiting for `controller->online` before ticking, and keeps a separate connect-only variant for a mute hand. `takeDown` leaves the controller's cache in place "for the next connect", which is also how a new hand inherits the old one's identity.

I'll treat every connect as a new hand. I'll add a `newHand` step that calls the controller's `forgetHand` (device id back to 0x07FF, serial, model, versions, cached values, reply flags) and then marks the link heard. `open` calls it after the port opens but before `handshake()`, because the reply can arrive inside the handshake's own write and must not be wiped. A port that fails to open changes nothing. I'll also add a separate `linkHeard` for owners that reopen the port for the same hand, such as between firmware upgrade steps. Those owners need to keep the cache and only restart the 15 s watchdog. Reopen paths such as `UserMainWidget::reopenPort` still need a look to see which of the two they should call.

The tests should pin down these cases. `online` is true as soon as `open` returns, and the handshake is still sent with an empty payload. A mute hand is `Fine` at 0 s and at exactly 15000 ms from the connect, and `HandOffline` at 15001 ms. After a takedown the cache survives, but connecting to a second hand with a different serial and version replaces it. The main page driver can then drop its wait for `online` and the connect-only variant.